The timing check that compares the fast roster sort with the whole-key sort reports a noisy figure for the fast sort, because it keeps only the best of two runs. I want a steadier best time for the fast sort without making the much slower whole-key sort run any more often.

Right now the loop in SortAgainstWholeKey runs twice. Each pass times WholeKeySortOrder, then SortOrder, then SortOrder on the small roster when `large` is set, and keeps the minimum of each. The fast sort now probably finishes in a fraction of the whole-key time, so one unlucky sample weighs heavily, and two samples are not enough for a reliable minimum. The whole-key sort is many times slower, so its minimum over two runs is already steady, and a third run would cost more than the rest of the loop together.

I'll make the loop run three times and time the whole-key sort only while `run < 2`. The runs stay interleaved, so both sorts still meet the same machine state. That is why I won't move the fast runs into a separate loop. The small-roster timing also gets the third sample. The order check still works: `whole` is set in the first two runs and `fast` in every run, and both sorts are deterministic. I'll update the comment to say the whole-key sort runs only twice.